When Solve moves past its first animated slides and starts jumping tiles, the board on screen does not keep up properly. A click plays for every jump, each single move is drawn on its own, and the window can end up showing something other than the real board. During jumps, what is shown should be the board as it actually stands, with the blank in the background colour, drawn once per batch and silent. A board solved by jumps must end up fully drawn.

Today CompleteSlide moves the puzzle and then always repaints the changed strip: the old blank, the moved tiles and the new blank. It relies on the animation frames from DrawSlideFrame having already filled slide.target with the background. When Solve clears AnimateSlides to jump, no frames are drawn, so the new blank is probably never cleared and keeps a stale tile image. SlideTiles also plays click.wav on every one of those moves. I want CompleteSlide to return right after moving when AnimateSlides is false, drawing nothing. The caller, Solve, will then draw the whole board once per batch, so a batch of many jumps does not pay for many small repaints. On the animated path I also fill the new blank explicitly before repainting the strip, so it never depends on an earlier frame. The click is then played only when slides are animated.

The edge case is the move that solves the board. Solve's step skips its redraw once GameStopped is set, so SlideTiles has to draw the board itself when a jump finishes the game. I add a ShowWholeBoard helper that redraws the back buffer and repaints all of it, and I declare it in the header. A test should stop Solve partway through and check that the shown back buffer is identical to a fresh RedrawBoard. It should also check that jumps driven by the clock end in a solved board.